The fast packed-group reader in read_packed works out each field's value by copying the 64-bit word of figure nibbles into a byte buffer and indexing it. That ties the result to how the host lays out the word in memory, while the mask checks treat it as a number. The field values should come from the word's numeric value, with the same results as now.

Right now read_packed masks the eight loaded bytes down to their low nibbles in `low`, memcpy's that into a zero-filled 16-byte `digit` array, and for each field reads three consecutive bytes starting at `g.field_at[f]`, multiplying them by the place values in `g.place[f]`. The zeros in bytes 8 to 15 give the place values that reach past the group. The lit_mask and figure_mask tests read `x` as an integer whose low byte is the field's first character. The memcpy only agrees with that when the host's byte order puts the low byte first. It also forces the word through a stack buffer.

My plan is to shift `low` right by eight bits times `field_at[f]` and then pick out the bytes at offsets 0, 1 and 2 with a small lambda. The shift brings in zeros from the top, so figures beyond the group still read as zero without the padding array. One edge case: each shift has to stay below 64 bits. That holds only if `field_at` never goes past 7. The old buffer allowed larger offsets, so I still need to check where the group forms are built. A test should compare field values for groups whose last field runs up to or past the eighth byte.